Two benchmark programs each carry their own copy of the code that writes the test statement file of a given size once and reuses it later. The copies can drift apart, yet both benchmarks must read the very same bytes for a given size. One shared definition is wanted, with the same behaviour and output as today.

In this main, before the file is put into the page cache with cat, the code checks that the statement file and a ".done" marker beside it both exist. If either is missing, it prints "writing ...", writes the file with a StatementWriter sized megabytes << 20, returns 2 with "cannot write" when that fails, and then creates the marker. The other benchmark's main has the same block word for word. This main's comment already says the two benchmarks share the file. I move the block into an inline helper in the shared bench header, next to StatementWriter, and have it return false on failure. Each main keeps its own `return 2`. That keeps the exit code in the callers and leaves the helper free of process-exit concerns.

The header now needs QFileInfo for the existence checks. The marker still counts only once the write has finished, so an interrupted write is redone on the next run. A check worth keeping afterwards: with the marker deleted, the file is rewritten with the same size; with both file and marker present, nothing is written and no "writing" line appears.